Tight counted loops in the bytecode interpreter are slower than they should be. A for loop whose body is a single statement that updates a local with integer arithmetic, such as summing into an accumulator, still pays a full dispatch for the body, the step and the test on every turn. Each quick integer operation also does more checking than it needs to. I want these loops and quick forms to run noticeably faster while behaving exactly as now: the same results, the same promotion to big numbers on overflow, and the same handling of fraction mode, stop requests and the run budget.

Today each quick arithmetic form in vm_run loads two operands and checks each with value_is_integer. It then decodes them with value_as_integer, computes, checks the result with value_integer_fits and re-encodes it with value_from_integer. The comparison forms decode both sides the same way. SPEND reads vm_budget.limit on every step. A quick for step (QUICK_FOR) stores the counter, jumps back to the test and, if the test passes, follows the jump to the body. The body then goes through the dispatcher, its own quick form jumps back to the step, and the cycle repeats. For a one-statement body, that is two dispatches per turn with repeated operand tests.

I will trim the per-step work first. Both tags can be tested in one expression by XORing each value with VALUE_INTEGER_TAG and masking with VALUE_INTEGER_TAG_MASK. If I shift a word left by 64 minus VALUE_INTEGER_BITS, the tag drops off and the value sits at the top of the int64. Adding or subtracting two such raised values then overflows int64 exactly when the true answer leaves the word range, so __builtin_add_overflow and __builtin_sub_overflow replace both the computation and the fits check. Raised values also compare in the same order as the values, so the comparison forms can compare them directly. Multiplication does not scale that way, so there I keep __builtin_mul_overflow on the decoded values plus value_integer_fits, and raise the result afterwards. vm_noted_answer gets the value back through an arithmetic right shift. Since the budget is only set between runs, I can read it once into a local at the start of vm_run.

The store into slots goes through a pointer the compiler must assume can alias the code bytes. So I read every byte of the instruction (target slot, back-jump offset, and for the for step the test's operands and branch) before the store, not after it.

The larger gain is running the loop's turns in place. After the for step passes its test and follows the jump to the body, I check whether the body is a quick store-and-loop form whose jump lands back on this step. If so, I keep turning body, step and test in one local loop. I chose this over a general superinstruction because the pattern can be recognised cheaply from the bytes already in hand, and every departure can reuse the existing code. Any surprise (an operand that is not a short integer, an overflow, fraction mode, a budget, or a pending stop) leaves with ip set to the start of whichever step was underway, and that step then runs through the normal path as before. On failure nothing has been stored yet, so redoing the step is harmless. The loop must still set vm_noted_answer after each arithmetic step, and must leave through take_answer with answer false when the test fails. The stop request is checked once per turn instead of per step, which probably delays a stop by at most one turn. When no budget is set, SPEND does nothing, so skipping it inside the loop changes no accounting.

The form decoding depends on the quick form layout: kind is the arithmetic times 6, plus the source times 3, plus the tail, across 18 forms. The body's back-jump offset is at bytes 9 and 10, relative to body plus 11. I should check these against how the quick forms are emitted, and check that at minus one really is the for step's opcode.

Tests should cover loops with add, subtract and multiply bodies, with both local and constant terms, and both negated and plain tests using less and greater, including negative values. They should also cover a sum that overflows partway and must finish correctly as a big number, a term that stops being an integer midway, fraction mode switched on, budgeted runs with unchanged step counts, and a body that is not a single quick form and must not take the fast path.